The window's state and the table's size are remembered only inside the class's own quit path, so other code that ends or saves a run cannot store them in the options. It should be able to, keeping earlier values if the window is already gone.

Today rememberWindow sits in the private section, next to askToStay, stayInGame and the unreadable-file helpers. So only the class itself can store the window's state and the table's size in the options, probably just before writeQuitFiles writes the options out. Other code that ends a run, or writes the options some other way, has no means of having the window's geometry kept first. I will move the declaration into the public section beside writeQuitFiles and leave the body as it is. The other way is to have writeQuitFiles always call it, but callers may need the values stored without writing quit files or asking the player to stay.

Once the method is public it may be called when the window has already been destroyed. The comment should say that in that case the earlier stored values are kept, and I need to check that the body really behaves this way. Callers elsewhere still need updating. A test should call it after the window is closed and check that the earlier options are unchanged.